The secrets store today keeps process-wide static state: backend, failure flag and in-memory table. Callers must pass a preferences pointer into every read. Tests must reset globals between runs. Each preferences store should own its own secrets and parsed song records, so their lifetime follows the store.

Right now SecureStore is all statics. write, read and readOrMigrate are static, and the two reads take a QPointer<PreferencesStore> on every call. failed, setBackend and reset act on global state, so the tests call reset and setBackend in SetUp and reset again in TearDown. I want PreferencesStore to build and own a SecureStore bound to itself, plus a ParsedSongs instance, both created in its constructor next to m_filePath and held as unique_ptr. secrets() and parsedSongs() then return references.

The header can only forward-declare ParsedSongs and SecureStore. SecureStore's header now does the same with PreferencesStore, to avoid an include cycle. So this source file has to include both headers for the make_unique calls to compile. Building SecureStore from *this during member construction is fine only if its constructor just stores the reference. Tasks that are still running may outlive the store, which is why they hold shared state. The tests should build their own SecureStore over prefs() with the flaky backend and check that failed() starts false.